The 32-bit layout checks on the explode work object are written on long lines. The preprocessor condition and the offset assertion are hard to read and exceed the file's usual line width. They should be wrapped to match the surrounding style, with no change in meaning or in what they check.

Right now the guard that turns on the layout checks for 32-bit targets is a single long `#if`. It tests for `_WIN32` without `_WIN64`, or `__SIZEOF_POINTER__` equal to 4. The `static_assert` on the offsets of `slidingWindow`, `inBuffer` and `lengthBases` also puts two of its three comparisons on one overlong line. Nothing is wrong in what they check. The size of 12596 and the offsets 44, 8753 and 12562 are exactly what the 32-bit work object has to match. The problem is only that the lines run wide and don't follow the wrapping used nearby.

I'll break the `#if` after the `||` with a backslash continuation, so the two alternatives sit on their own lines. I'll also put each offset comparison on its own line, indented under the first. That way the three offsets can be scanned at a glance. No condition, constant or message changes. The size assertion is short enough to leave alone. The one thing to be careful about is that nothing follows the continuation backslash, not even a trailing space, because that would break the directive. A 32-bit build should still compile with the assertions active, and a 64-bit build should still skip them.